Today a Promise call's answer is always read from the request pipe by a separate sender thread, which then wakes the JavaScript thread. When the environment's own event loop can watch the pipe, that extra thread hop should be avoided. Callbacks the host sent before an answer must still run before that answer's Promise settles.

The header currently says TakeInArrivedCallbacks runs on any thread but a JavaScript one, because only the sender thread reads answers. In AsyncCall::Finish it is called on an answered outcome, so that callbacks queued ahead of an answer reach the JavaScript thread first. Once the loop reads an answer itself, the thread that reads it can be the JavaScript thread. So I am widening the contract to say "any thread, the one that read the answer". That thread may also need to know whether any callback call is still sitting in its queue before it settles straight away. For that I am adding CallbacksWaiting, backed by CallbackRegistry::HasQueued, which checks queuedCalls under the registry lock.

I am not going to make the JavaScript thread block until the callbacks are delivered. That could deadlock, since the delivery goes through that same thread. It is better to ask whether any callbacks wait and defer settling, probably through the Ready/check-phase path, when some do. I still need to confirm that TakeInArrivedCallbacks never blocks when called from a JavaScript thread. A test should check that a callback the host sends before an answer still runs before the Promise resolves. It should cover a loop-read answer as well as one read by the sender thread.